The player panels need their labels ("- First -", "Totals", "Averages", "Check-Out" and the others) to come from the string table, so they can be translated like the rest of the program. The live game also needs a journal. After an interrupted run, the program should offer to continue the game. It should explain when a journal is damaged or comes from a newer version and cannot be used, and it should report when writing the journal fails.

The resource header already numbers the string IDs in blocks: 204 to 207 for questions, 400 and up for setup, and 900 and up for the history columns. The 300 block is free, so the panel labels go there. Panel captions are 300 to 302, and the stat labels run from 303 to 311. I note beside IDS_PANEL_HIGH_OFF and IDS_PANEL_SCORE that each is the widest label in its group. The panel probably measures those strings to size its columns, and a translator needs to know that a longer word there widens the layout. The journal messages take a new block at 1000. The damaged and newer-version prompts carry a %s for the name the file was set aside under, and the write-failure message carries the system's error text. That keeps those strings as format templates rather than fixed text.

Other parts have to change alongside this. The .rc string table needs entries for every new ID, or LoadString returns nothing. The main window, which is taking over JournalWriter and the start state, uses these strings for its prompts. Its journal_failure_shown flag suggests the write-failure message should appear only once. A test should check that each new ID resolves to a non-empty string, and that the %s prompts format with a file name.